The minimal-encoding search in MinimalEncoder is slow and memory-hungry on long inputs. At every position and state it works out again what each byte costs in C40, Text, X12 and EDIFACT. It checks for unreached states one by one and sends each step through a general helper. Its table entries are wider than they need to be. Please make the search cheaper in time and memory. The plans it picks must stay exactly the same, including which of several equally cheap ways wins, because callers and tests depend on deterministic output.

Today the constructor fills two parallel vectors, asciiOne_ and asciiTwo_, and the closes_ table of run ends. Every call to Advance takes the item, calls C40TextValuesOf twice, then IsX12Char and IsEdifactChar, and computes EdifactPackedLength for a full group. It skips each unreached predecessor explicitly and goes through Reach for every candidate. Each Node holds a cost, a full 32-bit fromPosition and a separate fromState byte, so padding makes it 12 bytes. The table has (n + 1) times 15 of them.

Per-byte costs depend only on the byte's value, so I'll compute them once for all 256 values in a static table built from the scheme encoders' own functions. Then I'll copy them into one per-item record: ASCII alone, ASCII with the next item, C40 value count, Text value count, X12 and EDIFACT flags. That replaces the two vectors, keeps all lookups for an item next to each other, and guarantees the numbers follow the same rules as before. Codeword items take only their ASCII length, because Advance still returns before the other schemes for them. The full-group EDIFACT length becomes a member computed once.

For the node, the state fits in four bits, so I'll pack predecessor position and state into one uint32_t as position times 16 plus state. FromPosition and FromState accessors read it back, which brings the node down to 8 bytes. That needs kNoState to fit in four bits as well. With states 0 through 14, it becomes 15 instead of 0xFF. PathMisreads and PlanOf switch to the accessors. The packing does cap the position below 2^28, which is worth checking against the largest input the encoder accepts.

To drop the per-state unreached checks, I rely on sums being taken in std::size_t. A cost of kUnreached plus something then stays at or above kUnreached and never beats an existing entry under the strict less-than. That holds only while size_t is wider than 32 bits, so I want to look at which targets build this. In CloseRuns I'll still call the capacity-aware EndOf only for reached states and use closes_ otherwise. I'll keep one running best, starting from the current ASCII cost, and write the node once at the end. Because the comparison stays strict and states are visited in the same order, the first cheapest way still wins, just as it did through Reach. The ASCII tails for zero, one or two items are read from a small local array instead of AsciiTail. OpenRuns builds the latched node once and applies it to the four first states with the same strict test. RunEnd::codewords shrinks to uint8_t, so EndOf needs explicit casts where it sums codewords.

A cleverer data structure, such as a different search order or pruning, is tempting, but it risks changing which plan wins a tie. Keeping the algorithm and only making each step cheaper preserves output exactly. Reach stays for the remaining callers. Advance uses a local lambda that writes into the next row directly.

Tests should pin down that plans and codewords are unchanged for a broad mix of inputs. That includes digit pairs crossing run ends, codeword items in the middle of C40 or EDIFACT data, and EDIFACT runs near the end of a known capacity where misreads matter. It should also cover Base256 runs, inputs with many equally cheap options to guard tie-breaking, and a long input that exercises large positions in the packed field.